Several waits in the program hold up the caller until they end: the lamp test, the pauses between the blocks sent to the exchange during start-up and around reads, the pause before a repeated read after a time-out, and the pauses around the password check and the close query. While they run, the window does not respond. These pauses should still happen, and the exchange should still see the same timing, but the program should stay responsive during them.

Today a pause runs to its end before control comes back. The lamp-matrix test shows this: once `runLampTest` returns, the virtual clock's `elapsedMs()` already equals `LampTestMs`. In the start-up test, all three frames (03 dd 00 4e, 83 2b c7 19, 83 0a 00 00) are already sent when `StartUp::run()` returns, because the pauses between them were waited out inside the call. A time-out tick likewise waits out the start wait before the repeated read goes out. I want each pause to become a deadline on the clock, with the rest of the work continuing when the deadline passes. That way the event loop keeps running, and in tests the virtual clock decides when the next step happens.

For this file, `run()` should send only the first frame. The other two follow after `m_clock.advance(140)`. In the time-out test, nothing may be sent 1990 ms after the time-out tick, and the repeat must appear at exactly 2000 ms. The test checks both sides of that deadline, as the lamp test does with `LampTestMs - 10` and then 10 more. Other tests change for the same reason. The printout test advances 40 ms per speed-dial reply and 110 ms before the first read. The shell tests advance the clock after the password dialog and after the close query, and answer the dialog after the click instead of beforehand. The real-device start-up test can no longer read the status line right after `run()`, so it records each status-line change and then checks that the expected line appeared.